The poetry page benchmark builds its 200-poem selection by hand with Qt strings. The engine benchmark has its own copy of the same "first N poems, one blank line between" text. The two can drift apart. Both should feed the identical chosen text from one place, so their timings stay comparable.

Today the page benchmark includes the poetry generation header only to call qinghe::PoemText for poems 1 through 200. It collects them into a QStringList and joins them with a blank line before setting MemoYixuan. The engine-level benchmark has a private ChosenPoems(int) that builds the same text as a std::string. I'd rather have one definition, so I'm moving it into the shared bench support header as bench::ChosenPoems. It also calls UseBuiltReferenceFiles first, so either caller gets the poem collection without extra setup. The page benchmark then just converts that one string with QString::fromStdString.

With that, the page file no longer needs the PoetryGeneration include, since the support header brings it in. The separator has to stay "\n\n" between poems with none before the first poem. Otherwise the page's selection would no longer match what the engine benchmark reads. The benchmark's timed loop, the click on RzBitBtn33, is left alone.